When a grouping phase or a whole comparison ends, the result view gets more than one change. First the rows arrive, then the single-file groups are dropped and the groups recoloured. The view resets twice and briefly shows singles that should not be there. Each grouping result should reach the view as one reset, whether or not singles are dropped.

Today the search controller ends an update after appendBatch, then opens a second BeginListUpdate/EndListUpdate just for CompactGroups. That happens in WMCONTENTVSTENDUPDATE and in comparisonFinished, and both also emit resultListChanged by hand. The model already has its own appendGroupingResult that wraps both steps in one update. It lives on ResultListModel, though, and always drops singles, so the controller cannot use it. comparisonFinished needs deleteIfNoPair to decide. I'll move the operation onto TResultList with a dropSingles flag, since the controller only holds the list, and remove the model's version. The nested BeginListUpdate keeps everything inside the outer update, including the Clear in comparisonFinished. Without a second update, the extra resultListChanged emits and the empty WMVSTBEGINUPDATE/WMVSTENDUPDATE stubs look redundant. Whether any listener relied on those emits still needs a look.

The tests and form fixtures that called model.appendGroupingResult now go through model.list() and pass true. The existing test should still pin exactly one reset and no inserts, with group 2 gone.